Two test fixtures each carry their own copy of a helper that builds a folder of 400x300 test photos, plus a teardown override that clears the file-write fault. The copies have already drifted apart. Both should come from the shared app test base, so every app test gets them consistently.

Today this fixture overrides TearDown only to call SetFileWriteFaultForTesting({}) before AppTest::TearDown. It also defines MakePhotoFolder, which creates the folder and any sub-folders leading to each photo name, then writes a 400x300 JPEG for each. Another fixture has nearly the same pair. Its helper lacks the parent-directory creation, so a name with a sub-folder would fail there. The duplication is the cause of that drift.

I am moving both into AppTest. Its TearDown resets the write fault first, before destroying the forms. MakePhotoFolder becomes a protected member declared in the header, which needs <vector>. It keeps the sub-folder-creating version, since that is the more capable variant, and flat names behave the same either way. The implementation file needs <filesystem> and the file_system header. Both fixtures then drop their overrides and copies. A test should still show that a fault set in one test does not leak into the next, and that nested photo names work from any fixture.